Several source lines run past the project's formatting width, so the formatter check flags them. Separately, the fake session always reports no interrupted-restore notice for world backups, so the status text for that case cannot be tested. Both should be fixed without changing what users see.

In `AppModel::backUpWorlds`, `first` is built in one long statement. If `backup.interruptedRestoreNotice` is set, it holds that notice followed by a space; otherwise it is empty. It is then prefixed to the "World backup … verified" status. The statement is too wide for the formatter, so I'll break it after the `=` and leave the ternary as it is. Rewriting it as an if/else would add lines and give no gain, and the wrapped statement behaves exactly the same. The same kind of rewrap applies to the long loops, calls and string concatenations in the other touched files, and the long error-kind condition reads `error.kind()` into a local first.

The real gap is in `FakeSession::backUpWorlds`, which hardcodes `std::nullopt` for the notice. I'll let the script supply an optional notice. I'll read it under `m_mutex` after `answer` returns the manifest, matching how the script is otherwise guarded. A test should then check two cases. With a notice scripted, the status starts with the notice, then one space, then "World backup" and the id. With no notice, it starts directly with "World backup".